The quit test checks the program's exit code. When the program is built with AddressSanitizer, the leak check reports allocations left by the graphics driver when it unloads at exit, and it changes the exit code. The test then fails for reasons that have nothing to do with quitting. The exit code should reflect only the program's own behaviour.

The test `Quit.KeepsTheLastChangeTakesTheIconDownAndEndsAnOpenFolderDialog` starts the program through `ProgramHome::start` with an environment of `KESTROW_SNAPSHOT_DIR`, `DBUS_SESSION_BUS_ADDRESS` and `PATH`, then judges how the program ended. In a sanitizer build, LeakSanitizer runs at process exit. The graphics driver is unloaded at the end and leaves allocations the leak check cannot name. LeakSanitizer counts them against the exit code, so these runs fail on exit status even when quitting works. Suppressing by symbol probably won't help, because the allocations have no usable frames. I will not loosen the exit-code assertion, because the exit code is exactly what this test checks.

So I will pass `ASAN_OPTIONS=detect_leaks=0` in the child's environment for this test only, and add a comment explaining why. Other tests that start the program may hit the same problem, and that still needs a look. The test should still fail when the exit code is actually wrong.